The battle state hash includes the camera position, and the camera follows the local side. So two seats of a network match never get the same hash, even when their simulations agree. Desync detection needs a hash both seats can compare.

Right now HashBattleState folds both players, the finished flag, the seed and the next random value into one Hasher, and then adds *battle.GetCameraPos(). The camera depends on which side is local, so the two peers of a match always produce different values. That makes the hash useless for checking that they stay in lockstep. I still want the full hash as it is, because the checked-in hash file for the scripted match depends on it. So I'm moving the shared part into a file-local HashSimulation that returns the Hasher itself, not just the value. HashBattleState then only appends the camera to it, and a new HashSimulationState returns the hash without the camera. This avoids hashing the fields twice, and the existing values stay byte-identical.

The tests should play the scripted match from side 0 and from side 1. The simulation hashes have to agree on every frame, while the full hashes agree on none. The state-sensitivity test should show two things. Moving a player changes the simulation hash. Switching the local side and calling UpdateCamera changes the full hash but leaves the simulation hash unchanged. The header also has to declare the new function.